Resampling with four-node lookup stencils per axis is slow. This is the most common size, reached with a hold of 3 or -3. Each sample's stencil is read and summed on its own in scalar code, so the vector units sit idle during the most frequent lookup.

I want these four-node lookups to run across a block of samples at once in vector registers. The results must stay bit-for-bit the same as the reference sum order. This must hold both for volumes whose voxels are kept as integers and for those kept as doubles.

Today `LookupStage::finish` hands every block to `finish_each`. That loop issues `prefetch_ahead` for upcoming samples and then computes each result with `sample(p, b, s)`, summing the stencil in `lookup_sum` order one sample at a time. When `q_` is four, each sample touches 64 voxels, four plane scales and offsets, and twelve weights, all in scalar code. Nothing in that path uses the instruction-set-specific `PlanKernels` that the plan stage already dispatches through.

I could vectorise inside one sample's stencil, but that would reorder additions and break bit-equality with `lookup_sum`. Instead I'll put one sample per lane and run the same sequence of operations lane by lane, which keeps every sample's order intact. So for `q_ == kStencilSide`, finish branches to a new path. It walks the block, keeps calling `prefetch_ahead` at each step, and gathers qualifying samples into a `Stencils<CornerValue<Voxel>>`. Each lane holds the raw voxels as the reader returns them (unscaled), the run weights, and each plane's scale and offset. `lane_sample` remembers which sample each lane came from, so the sums can be scattered back afterwards. The sum itself becomes a `PlanKernels` entry with two forms: one for values kept as doubles and one for `int32_t`. Two small overloads pick between them from the stencil's value type.

Not every sample with `q_` of four has a full stencil. Samples outside the volume, or whose runs are cut at a rim or shortened at a voxel centre, have a run with fewer than four entries. `full_stencil` checks all three `n` values, the loop checks `p.cells.inside[s]` alongside it, and anything that fails goes through `sample` as before. A block may therefore gather zero lanes, so the kernels must accept `n` of zero. The gather indexes planes as `rz.first + c` and rows through `vol.element(rx.first, ry.first + b)`, following the layout documented on `Stencils`: `v[(c * 4 + b) * 4 + a][l]`. The struct holds 64 values per lane plus five 4-row double tables. That is a sizeable stack object per finish call, which I accept for now.

Beyond this file, the `Stencils` template and the two function pointers go into the plan kernels header. Every instruction set's kernel table needs the new entries in the right slot; I'm filling in avx512, and the other tables probably need the same. Each set also needs implementations that match `lookup_sum` exactly.

The reference test should pin bit-identical output against the scalar reference for holds that produce four nodes, 3 and -3, alongside the other holds. It should run over two volume encodings: "short", which the kernels keep as integers, and "double_s", which they keep as doubles through the byte-order reader. That exercises both kernels. The test field yields whole values every signed encoding of 16 bits or more stores exactly, so both volumes hold the same data. The reference points should keep mixing inside, rim-cut and outside samples, so the fallback path stays interleaved with gathered lanes in the same block.